Cluster or thesaurus answers that name their format but are not well-formed XML are read as "no terms" today. The report then looks complete while it is missing data. Such answers should count as unreadable: the report is still kept, the missing parts are marked, standard error names them, and the status says the report is incomplete. The test service needs a way to produce answers like this.

The fake service in the test harness can delay, stall, cut, oversize or freeze an answer. It has no fault kind that turns the normal answer into one that looks right and still fails to parse. The case I want is a term name ending in "]]>&<", which the real service writes unescaped into its CDATA section. That closes the section early and leaves a bare "&<". The answer keeps its format header but is no longer XML. I'll add a fault kind that serves the normal answer and replaces every "]]>" in the body with "]]>&<]]>". A byte search is enough here, because the body is UTF-8 data and not program text. I'm not using a RawReply with a hand-written body, because every entry point in the fault matrix needs its own good reply broken in the same way.

The readers have to change as well. ReadRanking and ReadRecordsOrTell should note an unreadable answer instead of quietly returning nothing. An empty reply, though, should still mean "no records". The matrix has to list where "notWellFormed" is acceptable. That covers search records, which may come in a display format, and downloads, which are taken byte for byte. For downloads, the file the test expects should follow RawReply instead of `bad`. The tests should pin a few things down. A broken cluster answer is cleared by the poster. A batch run ends with status 2. Its output names 数据聚类失败, and the Word document still loads and contains 未取得数据.